The part-ordering tests build their input table the same way in three places. Each one loops over the designators and makes a PartRecord whose pin_count holds its file position, so stability can be checked. That loop is copied into the `sorted` helper, the many-parts test and the random-designators test. When the setup changes, all three copies have to be edited by hand, and they can drift apart. I want one shared way to build that table, with the tests' behaviour and coverage left exactly as they are.

Right now the anonymous namespace has a `sorted` helper. It builds a PartTable from a list of designators, setting `ref_des` and putting the index into `pin_count` as a file-position tag. It then calls `sort_parts` and joins the resulting designators with spaces. ManyPartsSortAsTheStableExchangeSortWould and RandomDesignatorsSortAsTheTwoStages both need the tagged table itself, not the joined string. That is because they compare against a reference ordering and look at the tags. So each of them repeats the same loop inline, and one copy even carries its own version of the comment about tagging.

The simplest fix is to split the table-building out of `sorted` into its own helper in the anonymous namespace and have `sorted` call it. I could instead make `sorted` return the table, but many tests probably depend on its string output, so changing what it returns would spread churn. A separate builder keeps `sorted` as it is for those callers. The two long tests then just replace their loops with a call to the builder. The explanation of why `pin_count` holds the position moves to the helper's comment, so it lives in one place and not in each test.

Nothing about what the tests check should change. The tag is still `static_cast<int>(i)` in input order, the reference in the many-parts test still copies `parts` before sorting, and the random test still builds `expected` from the designators. No production code is touched. The check is that the whole PartOrdering suite passes unchanged, which shows the shared builder produces the same tables the inline loops did.